The ZEQ02001 logger protocol keeps its record arrays in a process-wide static, and its status-read and download steps report through global ApplicationStatus calls. Because of that, two protocol instances, or a test and a benchmark in the same process, share one set of arrays and one reporting path. It also means the parsing and conversion work cannot be run without the whole global application behind it. I want CommandZEQ02001 to be an object bound to the application core it serves, each owning its own records, so tests and benchmarks can build one on its own. Download and status behaviour must stay exactly as it is.

Today the download code and the status-read code are free functions in a CommandZEQ02001 namespace. The record arrays (raw channels, timestamps, marks and the converted series) live in a function-local static behind records(), and Records() exposes that static to everyone. Reply_DataRead, DataConvert_TH/TK, channelList and dataSet all reach into that one instance. On the reporting side, dataSet, Result_StopDownload, Result_Download, Mode_Download, Result_DownloadMark, Result_StatusRead and Result_SettingDone call ApplicationStatus statics directly: DataFormOpen, ProgressStart/ProgressEnd, ShowMessage, CommandModeStart, SetHardStatus and GetCommandEngine.

That is the root of the problem. The benchmark has to run `using namespace CommandZEQ02001`, mutate the shared status, and read Records() afterwards. Anything else in the process that touches those arrays collides with it. Nothing ties the protocol's outputs to a particular core, so a standalone instance cannot exist at all.

I'm turning the namespace into a class with the same name, built from an ApplicationCore reference. It holds a member m_records in place of the static and an m_core in place of the ApplicationStatus calls. I could have kept the free functions and threaded a context pointer through them, or kept the static and added a reset hook. The first spreads an extra parameter through every mode and result handler. The second keeps the sharing and just tidies it up. A class also matches how the engine already dispatches modes. RegisterMode then takes member-function pointers such as &CommandZEQ02001::Mode_Download, and the status file's RegisterStatusModes follows the same pattern.

Stateless helpers stay in the anonymous namespace, for example dataField, the resize template and the text-number constants. slotCount, channelList, dataSet and sizeArrays become members because they read the working hard status or the records. slotCount and LoopData_Sort can be const, since they only read. DataReadParameters and HexWord depend on nothing per-instance, and the tests call them through the class name without an object, so they probably need to be static members. ApplicationStatus::GetTempMode and the ProgressDownload enumerator stay global; temperature mode is still an application-wide setting.

The existing guards must carry over unchanged. Reply_DataRead still refuses when the expected count is zero or below, or when the arrays were not sized to count + 1 by this download's status read. Mode_Download still starts the progress only when there is no engine or the engine is still running, now asking m_core for the engine. A download aborted while pending events are served must not open a progress that never closes. Result_StopDownload still shows the no-data message and stops when slot 10 is empty or not positive. Result_DownloadMark still writes the downloaded mark into slot 18 only when the first reply contains "48". The remaining headers are folded into the one class header, so callers drop their separate includes and the namespace-wide using directives.

The callers change with it. The test fixture goes through `protocol` and `core`, and its TearDown redims through the instance. The benchmark builds a small holder with a quiet front end, a core and a protocol. PrepareStatus takes the protocol explicitly. Tests should pin the block parameters for various record counts, including fifteen blocks for a full memory. They should cover the no-data message path and the TH/TK conversion of a wrapped full memory. A worthwhile addition is a check that two instances' records stay independent, since that independence is the whole point of the change.